The project's C++ sources do not follow one layout. Access specifiers such as public and private sit flush with the class keyword in some classes. Some long lines run past the column limit, and some short functions are squeezed onto one line. Reformatting touches unrelated lines, so reviews get noisy. The sources should be brought into line with the project's clang-format style, with no change in behaviour. The text-conversion test file is part of this, along with the other affected files.

In this test file, the LocaleGuard class has its public and private labels at column zero, but the configured style indents access specifiers by two spaces. One statement is also too long. It is the wide literal in Utf8LocaleRoundTripsEveryLanguage, which mixes Latin, Cyrillic and CJK escapes. The formatter also reflows the NarrowToWide call in CLocaleSubstitutesWhatItCannotCarry, which builds a three-byte string from "A\xff" "B". The fix is to run the formatter and accept its output rather than hand-edit, so that later runs are no-ops. The same pass also applies to other files, such as the pause-hook recorder, the byte reader and the exception classes.

Splitting the wide literal is safe because adjacent string literals concatenate. I break it after the trailing space, so the runtime string stays identical. The "A\xff" "B" pair has to stay as two literals: merged, the hex escape would take in the B, since B is a hex digit. The formatter keeps them as separate tokens and only moves them onto their own lines, leaving the explicit length of 3. The result looks awkward but is correct. I should not merge them by hand to make it tidier.

Nothing else should change. No test assertions are edited, and the existing tests stay the check. They should still pass unchanged: the UTF-8 round trip, the "?" substitution in the C locale, and the three-character result with 'A' and 'B' at the ends. That shows the reflow kept the literals byte-for-byte.